The GUI test files each carry their own copies of the same small helpers: looking up a named child widget, reading a label's text, typing into a line edit, sending focus events, and opening a main window logged in on a test school. These copies have drifted apart, for example in whether a missing control is fatal or only a warning. The tests should share one version of each helper so they behave consistently and are shorter to write.

In the main window test, setup closes the school's database, builds a MainWindow from the school folder with installSubsystems, and opens a session as "DIRECTEUR" number 1. The `figure` helper calls findChild for a QLabel and reads its text without checking for null. The registration, payment and teacher tests do similar work in their own ways. Registration has `find` with qFatal, plus `typeInto`, `enter` and `leave`. Payments has `find` that only logs a qWarning and returns null, plus a file-local `focus`. Teachers has a file-local `child` and `focus`. I plan to move these into support headers: controls for widget lookup and label text, typing for key input and focus, and schoolwindow for opening a logged-in window. Each test then uses `using namespace tavelo::test` and keeps thin wrappers like `figure` and `find` so the test bodies barely change.

`openSchoolWindow` has to reproduce the exact sequence the window test uses now. It closes the db before the window opens it, then logs in as the same user. That is probably why app/subsystems.h can leave the tests. The shared `child` should fail hard on a missing name, because that is what two of the three copies do. The payment test's lookups move from a warning to a hard failure, so its current controls still need checking. The `labelText` lookup should also fail clearly instead of dereferencing null. Its tests should pin down that the opened window has a live session and that the summary figures still read as before.